The display tests break whenever the entry lists List1, List2 and List3 are shown by anything other than a QListWidget. They call widget-only methods such as count(), currentItem()->text(), selectedItems() and item(). This ties the tests to one view class, though they are really about which entry is shown, current and selected. Those facts can be read from any item view. The display tests, like the other list tests, should check row count, current text and selection by row. They should pass whichever view class shows the lists, with no change in what they assert.

The display fixture checks in SetUp that List2 holds 9 rows, using QListWidget::count(). CategoryListsFollowTheEntry keeps List1 and List3 as QListWidget pointers and compares currentItem()->text() with the expected names. YesToSaveValuesShowsTheEditedEntry waits until selectedItems() holds exactly one item and that item is item(Guard). All of these go through QListWidget. The shared helper header now includes QAbstractItemView in place of QListWidget, and it adds model-based helpers: rowCount, currentText and selectedRows. So this file probably no longer compiles as it stands, and in any case it should not depend on the widget class.

I will type the pointers as QAbstractItemView and use rowCount, currentText and selectedRows. I considered casting back to QListWidget in this file only. I reject it because the cast would fail, and give null, as soon as the lists become plain views. The load and list tests are being moved to the model helpers too, so this file should match them.

There is one edge case. currentText returns an empty QString when there is no current row, so a missing current item now fails as a plain mismatch instead of dereferencing null. In the save test, selectedRows collects the indexes from the selection model, so comparing it with a one-element vector holding Guard still means exactly one selected row, and that row is Guard. That holds because the list has a single column. The qWaitFor polling stays as it is. The other assertions in this file, the row() calls, the text boxes and the shown script, need no change. I should still check that list() in the fixture now returns a QAbstractItemView.